Today, choosing "Check for updates" from the Tools menu disables the whole toolbar, the Tools button included, until the check finishes. A slow or stalled server can then leave the user stuck with no way out. While a check runs, that entry should become "Cancel update check" and end the check at once. Everything else in the toolbar and menu should stay off until the check ends.

Right now ToolsButton::run calls parentWidget()->setEnabled(false) around the check, then re-enables the parent afterwards. Because the Tools button is a child of that widget, it goes dark along with everything else, so its menu can't offer a Cancel. My plan is to disable each direct child of the parent except this button, and only the ones that are currently enabled. I'll remember exactly which ones I switched off so I restore only those and don't wake a sibling that was already off. I'll also set a checking_ flag that refresh() reads. While it is set, the CheckForUpdates entry is relabelled "Cancel update check" and is the only action left enabled. Once the flag clears, the label goes back, and the other entries are re-enabled except ScriptHelp and Patch110, which refresh leaves alone. Picking the Cancel label runs a cancelUpdateCheck hook, which still needs wiring on the launcher side.

In this test, the update-check callback runs while the check is in progress. From inside it I'll record the first menu entry's text, confirm the Tools button itself stays enabled, that "Change Nick" is off, and that every other direct sibling is disabled. After the check I'll assert the text was "Cancel update check" during the run, that everything else was off, and that "Change Nick" is enabled again.